Saving the peer file checks every peer it writes against the conversation peers with a binary search over a sorted vector. With many peers this lookup cost adds up on each save. Membership checks during a save should be constant-time, and the saved order and the dropping behaviour should stay the same.

Today `conversation_peers` builds a sorted, deduplicated vector of the peers the user has conversations with and caches it on `Directory`. It rebuilds only when the folders change or the conversation list changes. `drop_oldest_over_limit`, `save_kept_first` and `upsert_into` take that vector as a `std::span<const Hash>` and call `std::binary_search` once per peer entry. That makes each save cost a logarithmic lookup per peer. I want a hash set cached next to the vector, with `Byte_Array_Hasher`, so each lookup becomes a `count`. The sorted vector stays, because `conversation_peers_written_first` and other callers probably still rely on its order.

The set has to be rebuilt in the same place as the vector, inside the rebuild branch of `conversation_peers`. Otherwise the two can drift apart. A small accessor can call `conversation_peers` first and then return the set, which keeps the cache fresh. The three helpers then take a `Hash_Set` reference. The `kept.empty()` check in `save_kept_first` still works on a set. Tests should pin down two things: the file still writes kept peers first in stable order, and going over the limit still never drops a conversation peer. They should also check that adding a conversation between saves updates the set.